When a match fails because a kana range in the expression leaves out the kana that the text actually holds, the no-match explanation does not say so. Examples are [ァ-ン]+ against ヴァイオリン, or [ぁ-ん]+ against らーめん with its long vowel mark. The explanation gives only the furthest point and any look-alikes, so users have to guess that the range is too narrow. The explanation should name such a range when it is the reason for the failure, even where no furthest point can be claimed. It should stay silent about ranges that do not explain the failure.

Today `findFurthestPoint` gives up entirely unless the finder is exact. It then fills `furthest` and `hints` only from look-alikes. The parametrized test in this file checks the hint kinds only after the early return for cases without a point. So for expressions with look-aheads or back references, nothing about hints is ever checked. A kana-range explanation must work in exactly those cases. The case (?=.)[ァ-ン]+ against ｱ has no point, but the text holds something the range probably leaves out. I am adding a separate `kanaRanges` list to `MatchOutcome` rather than another `LookAlikeHint` kind. The reason is that a range hint quotes a span of the expression, not a character of the text, and that span may exist without any point.

The rule I am adopting has three steps. Look-alikes come first. If they explain the failure, no range is named. Otherwise a range is named only if what it leaves out contains the character found at the point. With no point, the range is named if what it leaves out contains any character of the text. This keeps "abc" against [ァ-ン]+ free of a range hint, even though that range still leaves kana out. Since the two lists never both have entries, their order in the JSON array and in the test does not matter much. The test appends look-alike kinds first and then one "kana-range" per range.

In the test, I move the collection and comparison of kinds above the early return, so point-less cases are checked too. The existing cases with empty hint lists must still pass. The new cases should fix down several things: ヴ failing at 0, and the long vowel mark failing at 1 with "or the end of the text" in the expected words. They should also cover the unexplained ASCII case and the half-width case without a point. The sentence text, the JSON output and the analyse path's output of all ranges change alongside this and are covered elsewhere.